On the server database engine, the user a program reports is now the login of the connection, not the SysUser entry in NEMDAL.INI. The test environment still writes SysUser and points DBServer at the suite's own login. So a server-run test that sets SysUser to a particular user does not act as that user, and its expectations about the reported user break. Whenever a test names a user in SysUser on a server, the environment should connect as a login of that same name, with the same reach over the tables as the suite's own connection.

Today the `Entorno` constructor writes DBName, SysUser "DEMO" and then, when `esquema_` is set, writes DBServer once from `esquema_->conexion()`. Any later `escribeIni("SysUser", …)` from a test changes only SysUser. Now that programs such as the report path take the user from `UsuarioConfigurado(*base, DBServer)`, the reported user on a server is whatever login the connection string carries. The SysUser a test sets has no effect.

I tie the two together in `escribeIni`. When the key is SysUser (compared case-insensitively, since INI keys are) and a schema is present, I also rewrite DBServer with the schema's connection plus `user=` that name. The constructor's one-off DBServer write goes away because the SysUser write now covers it. This relies on `esquema_` already being set before `escribeIni("SysUser", "DEMO")` runs, which I need to check. For the login to work it has to exist. I open the server, look in `pg_roles`, and create it as a superuser login if it is missing. A superuser reaches every table the way the suite's own connection does, and the office's real rights stay the business of tests that use plain logins. Two parallel tests can race on the create, so an `ErrorBD` there is swallowed. A name that is not a plain identifier is neither interpolated into `CREATE ROLE` nor appended to the connection string. For such a name the connection is left as it was. Appending `user=` probably overrides any earlier user in the string, which is worth confirming.

Tests should pin down four things. A server test that sets SysUser sees that name as the reported user. The role exists and can log in afterwards. Writing the same user twice does not fail. A non-identifier SysUser leaves DBServer at the base connection.